Resetting the manager's search bookkeeping, or the fields that point into its heaps, currently means rerunning the whole of initHeapState, which also resets tolerances and edit queues and allocates a new shared fail goal. Each reset should be doable on its own, so other paths can reuse it without re-initialising everything.

Right now initHeapState in QrcManagerI does everything in one long body. It sets precision and tolerances and clears the edit heads and tails for each propagation level. It then resets the search state, including _currentSearch, _rootSearch, _searchDepth, _secondFirst, _stop and _status = QrcSearchSolution. After that it nulls the words that point into the heaps, such as _trueConstraint, _oneIntConst, _intZero, _saverList, _varNotifiers and _claimants. Last, it allocates _sharedFailGoal on _heap. The two reset blocks are already marked off by comments, so the natural cut is to lift each block into its own member function, clearSearchState and clearHeapPointers, and have initHeapState call them.

I keep the fail-goal allocation in initHeapState, after both calls. That way the ordering stays the same, and clearHeapPointers stays a pure reset that neither allocates nor touches _heap. If the allocation moved inside it, any reuse of the helper would allocate a new fail goal each time.

The header needs the two new declarations. Other paths such as search teardown can probably call the helpers, but that still needs a look. A test should check that after initHeapState every listed field is null or zero, _status is QrcSearchSolution, and _sharedFailGoal is non-null.